The main window now opens a settings file when it starts and writes history back to it when it closes. The window tests build a window from plain seams, so every test would read and write the user's real settings file and see what an earlier test left there. Each test's window should use a settings file of its own that starts empty.

The window now resolves a settings path in its constructor. An empty seams.iniPath falls back to IniFile::DefaultLocation(). FormCreate opens that file and reads startup settings from it, and FormDestroy calls WriteExitHistory before it resets the file. The tests in this file fill MainWindowSeams with only messages and isWin64, so each window they build reads and writes the default location. That shares state between tests and between runs, and it writes into the developer's own settings. I want the tests to be isolated, so every test that builds a window sets seams.iniPath to a fresh path.

The helper lives beside RecordingMessages in the shared test header. It keeps one static QTemporaryDir and a counter, so every call returns a new, non-existent file name inside a directory that is removed at process exit. Using one fixed temporary file per suite would still leak state from one test to the next. I use the counter rather than a new temp dir per call, so the directory outlives each window's destructor. The same line goes into QuietSeams and into the single-instance test elsewhere. The existing checks should keep passing with no change in what they assert. Whether an empty file yields sensible defaults probably needs a look in ReadSettings.